The dashboard tests each carry their own copy of small helpers: a start-up routine, a pixel reader, and byte comparisons of surfaces written out several times over. The game and frame-loop tests hold near copies of the same code. The screenshot test is three separate loops: free numbering, file-size limits and umask. The bad-media test also sits here, apart from the frame-loop tests that already play every display depth. I want one shared set of helpers and a single table for screenshots, so that each case reads as one row. Bad media should belong with the whole-play tests.

Right now the dashboard test file defines `startDashboardTest`, which enters a scratch folder, starts headless at 32 bits, stands in the fake clock and sets a focused app state. It also defines `rgbAt` on top of the shared `readRgb`, and `samePixels` as a memcmp over pitch times height. Two tests build byte vectors from a surface through their own lambdas, `capturedBytes` and `screenBytes`, each hard-coding 480 rows. The game tests and the frame-loop tests repeat the same enter-then-start sequence. The high-score test sets up and restores RLIMIT_FSIZE by hand, much as the screenshot test does.

The support code takes on the shared pieces. `startInScratchFolder(withMedia, bitsPerPixel)` enters the folder, installs the fake clock and focused state, and only then starts headless. That order differs from the old helper, which started first and installed the clock afterwards. Start-up now reads the stood-in clock and app state from the first moment, which I think is the more honest setup. `rgbAt` moves there and replaces `readRgb`. `bytesOf(surface)` copies a surface's bytes using its own `h`, so nobody hard-codes 480 and equality of the vectors does what `samePixels` did. `underSizeLimit(bytes, act)` ignores SIGXFSZ, lowers only the soft limit, runs the action and restores the limit. A value of -1 keeps the current soft limit. I could have left each file with its private copies, but they had already drifted: the high-score test used `rlim_max` for "no limit" and the screenshot test a fixed list. One definition is simpler to trust.

The screenshot test becomes one table. Each row holds the numbers already taken (negative means a dangling link), the byte limit, the umask, and the expected mode of the new file, where 0 means no file is left. This lets me cross the cases that were separate before. A limit of 921653 with screenshot2 already taken shows that a failed save still leaves no file at number 1. The umask 002 row also has 1 and 3 taken. I compute the fresh number by walking the taken list and bumping `fresh` whenever a taken number equals it. For {1, 3} that gives 2, for the dangling {-1} it gives 2, and for {2} it stays 1. For each row the test checks four things:
- `saveScreenshot` succeeds exactly when a mode is expected.
- Old files still read "old".
- A dangling link was never written through, so "elsewhere" does not exist.
- The fresh file loads as a BMP with red at 639,479, which is the capture and not the backdrop.

The row's mode is then compared with `stat`'s permission bits.

The bad-media test leaves this file. The frame-loop file gets a `MediaFiles` list and `PlayRows` that pair each display depth with one file made bad, so a single whole-play run covers both. The header comment here drops "bad media" to match.

The easing test also gets simpler. Its rows always had equal open and close frame counts, so each row becomes steps and frames, run once with `open` true and once false. The comment that described the Escape test's columns sat above the easing test by mistake. It moves down to the Escape test it describes.

Once this is done, the `<csignal>`, `<cstring>` and `<sys/resource.h>` includes in this file are unused and should go. `startDashboardTest` and the lambdas get replaced at every call site. The game test fixture and the frame-loop test should call the new starter too, and the frame-loop call with no arguments probably relies on defaults in the header, which I need to check. Any other caller of `readRgb` also needs a look before it disappears.